The assessment report prints every hour and every noise event it finds. On a long measurement, or one whose threshold catches thousands of events, the tables run to hundreds of pages and the document becomes slow to build and useless to read. A very long exclusion reason likewise swells its table. The report should list only a bounded number of hours and events and say how many more there are, pointing to `slm-report --csv` for the full table. The events caption must still give the true event count. Over-long exclusion reasons should be shortened, with a note of how much was cut.

Today `hoursTable` and `eventsTable` walk the whole of `r.hours` and `r.events->events` and format a row for each one. They reserve space for all of them. The report composer then lays out every row. `eventsCaption` takes its count from `e.events.size()`. `exclusionsTable` copies each `e.reason` into its cell untouched. Nothing here limits the size of the output, so the document's length grows with the data.

The limit belongs where the rows are built, not after. I could build the full table and trim it in the composer, but that still formats every hour and event as strings, and that cost is exactly what has to go. So both table functions take a `maxRows` argument. A negative value keeps the old behaviour of listing everything. Otherwise the row count is `std::min(maxRows, size)`. I loop over `std::span(...).first(size_t(rows))`, so the loop body stays as it is and no index juggling is needed. `reserve` uses the capped count. When `r.events` is empty, `eventsTable` still returns the bare header early.

The caption cannot keep using `events.size()`. The event detector is gaining a path that hands events to a visitor one by one and leaves the vector empty, keeping only a running `count`. The caption therefore reads `e.count` into a `std::int64_t`. That count matches the vector size on the old path, and it stays right when nothing was stored. Event numbering and the per-hour rate move to the count on the detector side as well, so the three figures agree.

For exclusion reasons I add `shownReason`. It returns the reason unchanged up to `ShownReasonLength` characters. Past that it keeps the first `ShownReasonLength` characters and appends "... (N more characters)", where N is how many were dropped. Because the test is `<=`, a reason of exactly that length is left whole. `ShownReasonLength` has to be declared alongside the function in the header, since the composer or other outputs may want the same shortening. I still need to check where the constant ends up.

The composer passes its own caps, a month of hours and a few pages of events. It compares the full sizes with `rows.size()` and prints a line telling the reader how many rows are left and which CSV command writes them. Every other caller of `hoursTable` and `eventsTable` needs a look. The CSV writer in particular must get a negative limit, or a default argument in the header, so that the CSV output stays complete. Those headers need the new signatures.

Tests should cover several cases. A cap below, at and above the number of hours and events. A negative cap, which returns every row. A cap of zero, which gives a header with no rows. The caption reporting `count` when the events vector is empty but `count` is not. `shownReason` at exactly `ShownReasonLength` characters, where the reason stays unchanged, and one character longer, which yields the suffix "(1 more characters)". Finally, an exclusions table whose cell holds the shortened text.